The ItemState slot bits and the "find a free slot and drop a found item in it" logic are scattered. One header defines them for equipment only, while the shop, belongings list, battle and treasure code repeat raw 0x10/0x20/0x40 values or private copies. One shared definition is wanted so the bits and the behaviour stay consistent everywhere.

Right now the equipment header owns kSlotWornMask, kSlotCursed, kSlotUnidentified and kSlotUnusable. Other code doesn't use them. The belongings list tests 0x10, 0x20 and 0x40 directly, the shop has its own kUnidentified, and treasure has kFreeSlotUnidentified. Battle item selection tests 0x20, and the steal code ORs in a literal 0x20. Free-slot searches are written out several times: an upward loop in the shop, a backward scan in steal that still lands on the lowest empty slot, and loops in the prize and treasure code.

I'm moving the bit constants into core/helpers.h next to CanEquip. I'm adding FirstFreeSlot, which returns 1..12 or 0 when full, and PutFoundItem, which stores the item with CanEquip OR-ed with the unidentified bit. The equipment header then includes helpers.h and keeps only its category constants. The VIP prize stays identified, so it uses only FirstFreeSlot. The local At helpers in the battle and treasure files get dropped, so I still need to check where At now comes from there. Tests should pin down that FirstFreeSlot returns the lowest empty slot and 0 when all twelve are filled. They should also check that a found item carries 0x20 and, when CanEquip fails, 64.